GravityField quietly writes its order and model messages to standard output. This happens whenever no stream is given, and always for the coefficients-only constructor. Callers cannot route or capture those messages consistently. Every construction should require the caller to say where messages go.

Right now GravityField has three constructors. The settings one takes an optional std::ostream* that defaults to null. The shared-coefficients one takes a pointer too. Both fall back to &std::cout when given null. The const GravityCoefficients& constructor takes no stream and always uses std::cout. So the source file pulls in <iostream> only for that fallback, and a tool or test that forgets the argument ends up printing to the console without noticing. I want every constructor to take std::ostream& messages and store its address in messages_. A reference cannot be null, so the fallback disappears, and so does the <iostream> include. The settings default and explicit go away too, so nobody can default-construct a field or convert to one implicitly by accident.

All call sites have to pass a stream now. The existing tests probably pass std::cout, because the GravityFieldConsole fixture captures stdout. Other callers elsewhere in the project still need a look. The caller has to keep the stream alive for as long as the field lives. A good test builds a field with a std::ostringstream and checks that the order-above-fifty and unknown-model lines land there.